When an input makes the code under test call std::terminate on the watchdog worker thread, the fuzz harness does not record it as a "crash (terminate)" finding with exit code 4. Terminate-driven crashes on that thread are missed or misreported. They should be caught and recorded like the others, so the findings stay complete.

Right now SetUpTestSuite installs two handlers on the main test thread: OnCrash through SetUnhandledExceptionFilter, and a std::set_terminate lambda that calls RecordFinding("crash (terminate)") and then std::_Exit(4). Inputs do not run there, though. The Watchdog hands each one to its worker thread in Work() and waits at most kHangLimit. The runtime keeps the terminate handler per thread, so that worker thread probably never sees the handler the suite set up. A terminate there falls through to the default behaviour, and no finding is recorded.

My fix is to move both installs into one helper. SetUpTestSuite calls it, and Work() calls it first, before taking the lock. That way both threads get the same behaviour and the code is not duplicated. Calling SetUnhandledExceptionFilter again is redundant, since that filter is process-wide, but it does no harm. A test should force std::terminate on the worker thread and check that "crash (terminate)" is recorded and the exit code is 4.